Two spots in the master service are harder to read than they should be. When `PendingReply::on_done` is given a reply that has already arrived, it should clearly run the callback outside the lock. The first event window should clearly turn the store's newest-first list into oldest-first order. Behaviour should stay exactly the same.

In `on_done` I take the lock and either copy the stored reply into a `std::optional` or save `done_`. After unlocking, I call `done` if the optional holds a value. That is correct, but a reader has to follow the optional to see that the callback never runs under `mu_`. That matters because a callback that calls back into the same `PendingReply` would otherwise deadlock. I'll return early after saving `done_`, copy `*reply_` into a plain `ApiReply`, and call `done` after the lock scope with a comment saying why. This needs `ApiReply` to be default-constructible, so I still need to check that. The behaviour for "not yet answered" does not change.

In `_next_window`, `recent_events(N)` gives newest first, and the loop walks it with reverse iterators so that `events.back()` is the newest and sets `hi`. I'll reverse the vector in place with `std::reverse`, move the events in forward order, and say so in a comment. This probably needs `<algorithm>` included; I'll check.

Tests should pin down three things. First, a callback registered before or after the reply runs exactly once. Second, it can re-enter the object without hanging. Third, the window's events have ascending `seq`, and `hi` equals the largest one.